The client's cancellation and deadline machinery is used from the `spacetimedb::task` namespace. That includes `Context` with `Background`, `WithTimeout`, `WithCancel` and `WithDeadline`, and the `DeadlineExceeded` and `Canceled` errors. The same code base already uses `korrin::Result` and `korrin::Error`, so callers reach into two namespaces for closely related basics. The context types should be reached under `korrin` along with the result and error types. Behaviour, error texts and error matching must not change, and every caller, the tests included, should use the new spelling.

This test file declares a local alias, `task`, for `spacetimedb::task`. It builds every context through it: a ten-second timeout over `Background()` for the failure cases, a 150ms timeout for the caller-deadline test, and a plain `Background()` for the silent-database test. It also checks `s.error().Is(task::DeadlineExceeded())`. Once the context primitives are reached under `korrin`, where `korrin::Result` and `korrin::Error` already live, this alias and the others like it in the sibling test files no longer serve any purpose. They should go rather than be repointed. Keeping the alias name `task` while pointing it at `korrin` would hide where these types come from and would differ from how the rest of the code names `korrin` directly.

So I drop the alias and write `korrin::Context` and `korrin::DeadlineExceeded` in full. One call gets longer, so I rewrap its arguments. Nothing about the assertions changes. The tests still expect error text ending in "context deadline exceeded", the exact text "context deadline exceeded" for the silent database, and prefix matching for cases whose expectation ends in "...". Because the same rename has to happen everywhere the alias appeared, I also update the other tests. That covers the identity and deadline tests using `Soon`, where `WithCancel`, `WithDeadline` and `Canceled` also appear, the TLS test, the session test's `Limit` helper, the websocket transport tests, and the DbConnection tests. The library headers that declare these types probably need the matching move, and I still need to check that.

The tests need no new cases. Their value here is that they pin down that `Is(korrin::DeadlineExceeded())` and `Is(korrin::Canceled())` still match the errors the library produces. If they do, identity is preserved across the rename and the text stays "context deadline exceeded".